With the GCS store, a multipart upload through BufWriter can hang for good when one part fails before it reaches the upload session. For example, a part read from a file that ends early never takes its turn. The parts queued after it then wait forever instead of failing. Any part failing early should fail the whole upload, and nothing should be left behind in the bucket.

GcsUpload sends parts to one resumable session in strict order. In put_part, each part waits on turn_ until next_ equals its index, or until failed_ or done_ is set. Only then does it append to carry_, send whole kChunkGranularity chunks, and bump next_. If a part never gets into put_part, nothing advances next_ and nothing sets failed_. That happens when the inherited put_part_from_file hits an error reading the fd, which probably comes from a short read. Part 1 then blocks on the condition variable forever. A second gap: if carry_.insert or Bytes::copy_from throws, the turn is never released either.

I'll override put_part_from_file. It calls the base and, on error, waits for its own turn. Then it records the error in failed_ unless one is already set, and notifies everyone. Waiting for the turn keeps failure order consistent and doesn't trample an earlier part's error. A global "abort now" would be simpler, but it would race parts already sending. I'll also wrap put_part's body in a try/catch that records failed_ and notifies. The test writes part 0 from an empty file and part 1 from memory. It checks that write or complete fails rather than hanging, and that get then reports not-found.